The run log's appending code uses POSIX calls (open with O_APPEND, write, close, errno), so the tool cannot be built or run on Windows. Windows programmers on a bench need it to work there too. Each record must still land as one whole line at the end of a log that other programmers append to at the same time. Open and write failures must still be reported with a readable reason.

Right now TRunLog holds a raw int FHandle. Open calls open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, the destructor closes the handle, and Append serialises the record to compact JSON plus a newline and sends it in one write(), retrying on EINTR. It reports strerror text or "the line was cut short" if the write was partial. All of that is POSIX, and the header exposes the int. An #ifdef maze inside this file would work, but I'd rather split the platform parts into their own files. The header forward-declares an opaque TLogFile behind a unique_ptr. Because of that, the constructor and destructor have to be defined where TLogFile is complete, so the constructor can no longer be defaulted in the header. IsOpen becomes a null check.

This file keeps only the portable part: building the line in Append and handing it to a private WriteLine. Open, WriteLine and the destructor move to a POSIX file and a Windows file, and the build has to pick exactly one of them. On Windows I open with FILE_APPEND_DATA but without FILE_WRITE_DATA, and share read, write and delete, so each write lands at the current end of the file. I convert the path to a wide string so non-ASCII names work, and format error text with FormatMessageW plus the error code. Tests should check that a record becomes one compact line ending in a newline, that the file is created if it is missing, and that opening a path that cannot be opened returns an error.